Opening an import journal for reading (Find, List) can still leave SQLite's "-wal" and "-shm" files beside it. A reader must change nothing in the folder, whether or not a writer is at work. It must still see the writer's latest commits, and it must work in folders whose names contain characters like "?", "#" or "%".

Today the reading constructor calls Open with SQLITE_OPEN_READONLY on the plain file name. The journal runs in WAL mode, and a read-only connection in WAL mode still creates "-wal" and "-shm" when they are missing. So the promise that nothing is created holds only for the main file. I plan to open the reader through a URI instead. When no "-wal" exists, the main file holds every commit, so immutable=1 needs no lock and creates no side file. When a "-wal" exists, a writer is active or did not close cleanly. In that case mode=ro with readonly_shm=1 uses the existing "-shm" without writing it, so new commits stay visible. If the "-shm" is missing, opening fails, and that is the right outcome.

Open must then take the name to open as a parameter. The writing constructor keeps passing fileName_. The reader passes the URI and adds SQLITE_OPEN_URI. A folder name can contain "?", "#" or "%", so the path must be percent-encoded, and an absolute path gets "file://". The header comment should say that side files are not created either. A test should check a folder with such a name. With a writer open, a reader should see a commit made after it opened and leave the directory unchanged. After the writer closes and only the journal file remains, a fresh reader should list both entries and create nothing.